StoreFile::Open and the shared OpenRegularFile helper each carry their own copy of the same logic. That logic opens a path without blocking, confirms on the descriptor that it is a regular file, and then switches it back to blocking. The two copies can drift apart. Only one of them checks that fcntl(F_GETFL) succeeded. StoreFile should get the same regular-file guarantee from the shared helper, for all of its open modes.

Today StoreFile::Open builds its flags with O_BINARY, O_CLOEXEC and O_NONBLOCK, and keeps its own fallback define for O_NONBLOCK. It loops ::open on EINTR with mode 0644. It then calls fstat and rejects anything that is not S_ISREG. It clears O_NONBLOCK with the result of F_GETFL without checking that value, and finally truncates for CreateTruncate. OpenRegularFile does the same dance, but it only reads and it checks F_GETFL. Rather than keep patching two copies, I'm giving OpenRegularFile a flags parameter, defaulted to 0, so existing callers still get O_RDONLY. It always ORs in O_NONBLOCK and O_CLOEXEC and passes 0644 for newly created files. StoreFile then just supplies O_BINARY plus its mode bits and drops its own O_NONBLOCK fallback.

One subtlety is that a flags value of 0 means "read-only". StoreFile always ORs its mode bits into O_BINARY, and O_RDONLY is 0. Where O_BINARY is 0, ReadOnly therefore passes 0 and maps to O_RDONLY, which is still correct. Truncation stays in StoreFile, after the type check, so a directory or FIFO is never modified. The header comment needs updating.

Tests should pin down several cases. A FIFO or a directory at the path fails to open without hanging, and it is left unchanged in every mode. CreateTruncate empties an existing file. A newly created file ends up with mode 0644 under the umask. Plain reads through the one-argument call still work.